The word "spec" means two different things in the code. In the toolbox wrappers it names a file specification. In the audio code it names the user's chosen output string. Readers and grep hits mix the two up. The naming should make each meaning obvious on its own.

In this file, MakeFileSpec and OpenMovieFile take a parameter called spec, which is a TmFileSpec. MakeFileSpec zeroes it and passes it as an out pointer. OpenMovieFile passes its address through Call with the selector. Elsewhere, the audio path uses spec for an unrelated string such as "null", "alsa:..." or "file:...". Searching for spec therefore turns up both concepts, and a comment like "the spec's pacing" reads ambiguously. I'll rename the file-spec parameters to fileSpec here, in the matching declarations, in the selector comments for kOpenMovieFile and kMakeFileSpec, in the backend implementations, and in QuickTimeSource::MakeMovie. The audio-side variables become choice.

I'm renaming on both sides rather than only one, so that the bare word spec is gone and neither meaning keeps it. This is purely a naming change with no behaviour difference. Nothing new needs testing, but the existing build and tests should still pass unchanged to confirm no call site was missed.